The SIGTERM cancel test, which signals a long job at several moments, is noisier than it needs to be. Every run writes a line to standard output ("cancel after … ms: … of … pages printed"), which clutters the test log and is never checked. Its comments also restate one another: a long file header, a note on the feeder thread, a separate note on the join, and one on the instantiation values. I want the test shorter and quieter, with exactly the same checks and the same cancel moments, so that a failing case stands out.

The test starts the filter, feeds the job from its own thread, and waits until the trace shows "Start Page 1". It then sleeps for the parameter (0, 50 or 1000 ms) and sends SIGTERM. It joins the feeder, finishes with a 120000 ms bound and checks several things: the page loop started, the signal was delivered, the TSPL is complete, at least one label was printed, the number of "Start Page " messages equals the labels, and there is one PAGE line per label. After all that it prints a summary with std::cout. Nothing asserts on that line. It only adds output to every run.

I will drop the print and fold the comments into fewer places. The file header becomes one sentence that still says the signal is sent once the page loop is running. The reason for joining the feeder before Finish moves to a short trailing comment on the join line. It still says the feeder's write fails once the filter has gone, and only then does Finish close stdin. That ordering is what stops the two threads from touching the pipe at once, so it has to stay documented. The feeder and instantiation comments say nothing the code doesn't, so they go.

I will also drop the named messages vector and loop directly over trace.Messages(r.pid). A range-for keeps a returned temporary alive for the whole loop, so this holds whether Messages returns by value or by reference. Although the for body now wraps onto a second line, the count stays one statement.

The checks themselves must not move. Removing the print may leave kPages or an iostream include unused. I still need to look at whether kPages also sizes the job and whether anything else needs iostream before I drop either. Afterwards all three moments should pass as before, and the test should print nothing of its own.